When the window starts a point search while an earlier search's finish is still queued, that stale finish ends the wait early. The window then joins a worker that is still running and freezes until the slow search ends. The wait should last until its own search is done, so the window stays responsive. The test should prove this.

Right now SearchRunner::waitInLoop runs its QEventLoop once if m_done is false. finished() quits whatever loop m_waiting points at. Suppose an earlier job ended before the current wait began. Its queued finish then arrives during the new wait and quits the loop while the new job is still running. The caller goes on to join the worker, and the window blocks for the whole search. The fix is to loop while !m_done, checking after each exec that the runner is still alive. finished() should also quit only when m_done is set, so a stale finish does nothing. I considered filtering finishes per job instead, but the guard on m_done is enough and keeps the existing signal path.

The test currently accepts any rounds >= 1, which hides the freeze. With kSlowClause the search lasts more than ten rounds of the window's work unless the window waits for it. So I'll require exactly 10 rounds, and require statServerResults to say "stopped" once Stop() is called. The comment on kSlowClause should say this.